The hallway simulator finds its four texture bitmaps only when it is started in the directory that holds them. Once it is installed and launched from elsewhere, it cannot find them. It should also fall back to the installed data folder, and its usage text should say so.

Today the usage string hallsim_usage tells users to start the program in the directory that holds wood.bmp, wall.bmp, carpet.bmp and ceiling.bmp. That matches a loader that probably looks only in the working directory. It works straight out of the build tree, because the build puts the bitmaps beside the program. It breaks for an installed copy run from anywhere else. I want the working directory to stay the first place searched, so development runs behave as they do now. After that, the loader should try share/hallway-lights next to the bin/ that holds the executable. Resolving the path relative to the program, rather than a hardcoded prefix, keeps a relocated install working.

The loading code itself, probably in another file, needs that fallback, including a way to find the executable's own directory. The help text has to describe the new search order, and I keep it within the terminal width the other lines use. A test should pin down three cases. Textures in the working directory take precedence. A missing working-directory copy falls back to the installed folder. When both are missing, the program still fails clearly.